When a record field holds a tab or another control character, such as byte 0x01, the `dump` command of edb probably does not emit valid JSON for it. Only quotes, backslashes and newlines are known to be escaped today. Every field value in the JSON Lines output should be a legal JSON string: tab as `\t`, other control characters as a `\u00XX` escape. Tools that parse the dump, and round-trip tests, depend on this. The end-to-end test should also cover this case.

The existing round-trip test appends a record whose account holds a quote and a backslash and whose note is "two\nlines", then expects `dump` to print them as `\"`, `\\` and `\n`. Those are the only escapes the test pins down. I suspect the JSON writer behind `dump` handles just those cases and copies other bytes below 0x20 through unchanged. A raw tab or 0x01 inside a JSON string makes the line invalid, so any consumer of the dump would reject it.

I'll make sure the writer gives tab its short form `\t` and writes every remaining control character as a zero-padded four-digit `\u00XX` escape. That matches what a standard JSON serializer produces. I won't invent extra short forms beyond the usual JSON ones, so the output stays predictable. The writer still needs a look to confirm where escaping happens. The conversion from GBK storage to UTF-8 output has to happen before or independently of escaping, so that multibyte Chinese text is never mistaken for control bytes.

For the test, I'll extend the note in the first appended record to "two\nlines\t\x01". The expected dump line then ends the 备注 value with `\n`, `\t` and `\u0001` escapes. This checks the short form and the numeric form side by side. It also shows that the byte survives the append path and storage unchanged. The longer call no longer fits on one line, so I'll rewrap it. I'll also let the formatter reorder the includes and indent the `protected:` label, to keep the file consistent with the project style.